Test files currently live in the sliceva namespace. To reach the shared test helpers, each one carries its own inconsistent set of using test::... declarations, and some calls are still written out in full with the test:: prefix. This makes the tests noisy and makes adding a helper call tedious. Tests should reach these helpers by their bare names, the same way in every test file.

Right now each test file opens namespace sliceva, then pulls in whichever of test::ReadFile, ScratchDir, WriteFile, RunCommand and ShellQuote it happens to need. Anything it forgot still gets written as test::ToolsAvailable or test::WriteFile. In this file, for example, the cmp check in CopyOneFile spells out test::ToolsAvailable, test::RunCommand and test::ShellQuote, and the statement wraps across lines because of it. The root cause is that the tests sit one namespace above the helpers.

The simplest consistent fix is to put the tests themselves in sliceva::test, keeping the anonymous namespace inside. Then the helpers are found by ordinary lookup, and the using-declarations can go entirely. Production names in sliceva, such as CopyOneFile and ScanTree, are still visible from the enclosing namespace. I still need to check that nothing in sliceva::test shadows a production name the tests call. I'll apply the same change to every test file so they stay uniform, and make sure the closing namespace comments match. No behaviour changes; a clean build and the same passing tests confirm it.